The editor window does too much itself. Its history code keeps the undo stack and the chart's path, folds in the live recording, reads playback flags straight from the shared state, and runs the whole crash-recovery prompt inline: claiming the files left behind, composing the question, restoring the chart, cleaning up. None of this can be tested without building the full window. The window should become wiring only, with the chart's history, playback and recovery each owned by a part that can be tested alone. Undo, the " *" caption, autosave and recovery must behave exactly as they do now.

Today the window owns the chart's history through m_history, a pending recording edit in m_runEdit, and the chart path in m_chartPath. flushRecording turns a running recording into a "Record" step. isModified combines the history's clean flag with whether that recording changed anything. updateCaption sets the title with its " *". Every place that is about to change the chart calls flushRecording first: undo, redo, mayLeaveChart, endOnSignal, and the tempo and offset commits. The playback questions go straight to m_state, through IsClosing, IsPlaying && !IsPaused, MusicStream == 0, OffsetVal and SongLenMs. The text fields are direct members such as m_sBpmB and m_slSetOff.

The root problem is that the rules live in the window. "Finish the recording before a step" is the document's rule, not the window's. "Playing and not paused" is a playback fact spelled out in half a dozen files. offerRecovery is about forty lines of policy that only a full window can run. It claims the left-behind set, builds the question from RecoveryInfo, removes the set on refusal, and keeps the files for another try if the chart fails to open. On a restore, it only removes them after writeNow succeeds.

So I am moving each concern to its owner. A chart document holds the history and the path, and gives a prepareChange that takes over from flushRecording. A playback session answers moving(), playing(), offsetVal() and songLenMs(). A controls object holds the widgets, and the window reaches them through accessors like sBpmB() and TimeSet(). Recovery becomes a workflow that is given the recovery folder, the message service, the parent widget and a host. The window implements that host with small hooks: restoreTexts, openSong and markUnsaved, and probably openChart as well. Those hooks keep the exact restore order of the old inline code: the tempo text into both boxes, the offset text into both boxes and the session, the song if it exists, then the chart. Pure forwarding wrappers would have been the cheaper route. I rejected them because the point is for the policy to be testable apart from the window.

Several edge cases need care. recordStep no longer calls chartChanged after recording. The caption and autosave must then be updated by whatever the document notifies, or by the callers. I still need to check that every step, including a flushed "Record" step, refreshes the " *" and the autosave. offerRecovery here now checks only closing(), so the workflow has to treat an empty recovery folder as "nothing to offer". Its return values must still mean what they meant: false when refused or when the chart does not open, true after a restore. The single-argument recordStep and isModified also have to live somewhere: on the document, or in another window file.

Other files follow from this. The tempo, offset and dialog files switch to prepareChange, the session accessors, history() and the widget accessors. The header gains the observer and host bases and drops the old members. state() becomes read-only.

Tests should cover the recovery workflow with a fake host and fake messages. A refusal removes the set. A failed open keeps the files. A successful restore marks the chart unsaved, and the files go only after autosave writes. The tests should also check that prepareChange turns a changed recording into one undoable step. isModified must be true while a recording has changes but before it is flushed. And the caption must gain and lose " *" across record, undo and save.